When a client of the PLC simulator is killed while it has the device open, the pseudo-terminal stays locked. Every later attempt to open the device fails with "busy" until the simulator is restarted, which breaks test sessions that kill and restart the link. The simulator should recover by itself once the dead client is gone. It should keep the same device when it can. When it cannot, it should move to a working device, print the new path and point the link at it. Separately, reading the inputs file should not hold up serving the link. A file that cannot be read should be reported once, not ignored silently.

Start() opens a pty, sets the slave to raw mode, closes our slave descriptor and serves on the master. The link opens the device exclusively, which sets the terminal's exclusive mark. If the client dies without clearing that mark, the kernel keeps it for as long as our master stays open. Every later unprivileged open then gets EBUSY. The Serve loop only sees POLLHUP on the master, clears pending and sleeps. It never notices that the terminal is unusable, and devicePath_ is fixed for the whole run.

The right moment to act is when the last client has gone. That is the POLLHUP branch, but only on the transition, not on every idle poll. I keep a hungUp flag that starts true, because no client has had the terminal yet. It drops to false whenever poll returns without POLLHUP or POLLERR. The recovery then runs once per departure, and never before a first client arrives.

Recovery first tries to open the slave path itself. If that succeeds, either nobody set the mark or we may pass it, for instance because we are privileged. I then read the mark with TIOCGEXCL and clear it with TIOCNXCL, so that a less privileged client gets in on the same path. If the open fails with anything but EBUSY, I leave things alone. On EBUSY I poll the master once more. If it no longer shows POLLHUP, a client has just opened the device and holds the mark rightly. Otherwise the only way out is a fresh terminal. Reopening the same slave from our side cannot be done without the mark's permission, and restarting everything would drop state. So I split the pty setup out of Start() into a static helper that returns the master and the path. If it throws, the old terminal stays and I return.

Swapping master_ happens on the serving thread, so Serve's own use of it is consistent. devicePath_ is now written while another thread may read it, so it needs its own mutex, and DevicePath() has to return a copy rather than a reference. Start() should return its local path for the same reason. The caller has to learn the new path, so SimOptions gains a callback fired from the serving thread. The main program uses it to reprint the path and to replace its symlink atomically: it makes a temporary link and renames it over the old one, so a client never finds no link at all. The change is also logged.

In ScanLoop the inputs file is currently read inside stateMutex_. A slow or large read then delays Answer on the serving thread. I split the reading out of applying: Check() runs before the lock is taken, and of the inputs work only ApplyInputSettings runs under it. Its error text goes to stderr only when it changes, not on every scan. Check() also gains a size limit and a regular-file test elsewhere.

Tests should cover a client that opens the device, sets TIOCEXCL and closes without clearing it. A later open must then succeed: either on the same path with the mark cleared (when privileged), or on a new path with the callback called once. A client that legitimately holds the device must never cause a switch. Nothing should happen before the first client connects. For the inputs file, a bad path should print one message, and that message should clear once the file becomes readable.